The Device menu can only back up one bank at a time. There is no way to save every bank and the system data in one go, and no way to send a saved set back to the unit. Users want "Back Up Everything..." to write a complete snapshot into a dated folder, and "Restore Backup..." to send a chosen snapshot back to its banks. Before a restore overwrites anything, what is on the unit now should be kept. When either command succeeds, the user should be offered the chance to open the folder.

Today DeviceCommands handles Send File to Unit, Back Up Bank and Ports. It holds a reference to the UnitPorts and owns the Timings, finds the port through PortOrTell, and reports results through TellOutcome. BackupFileName already names files like backup-A-date.syx and backup-system-date.syx, so a whole-unit backup can be a folder of those per-bank files and not one big file. I am adding BackUpEverything and RestoreBackup as the menu entry points. Each returns early while DeviceJob::Running(). They call BackUpInto and RestoreFrom, which take a folder and a port and return a DeviceOutcome. Tests can then call those two directly against a fake unit without driving the dialogs. The folder chooser only accepts a folder that already exists, so I create the proposed dated folder first and rmdir it afterwards. rmdir removes only an empty folder, so a filled backup stays while a cancelled or failed one leaves nothing behind. A restore first writes what it is about to overwrite into a new backup folder.

On success, OfferFolder puts a sentence in the status line and asks whether to open the folder. The desktop opener can't run in tests, so I hold it as a replaceable std::function, with OpenInFileManager as the default. The menu needs two new entries whose mnemonics don't clash with the existing ones. Tests should pin down the proposed folder and its location, that cancelling mid-bank still keeps bank A written whole, that a restore puts the banks back, and that the overwritten data ends up in its own folder.